When a data file fails to open, callers get only true or false and must then read the reason from a separate accessor on the file object. That is easy to forget or to read at the wrong moment. Opening should hand back the failure together with its reason.

Today RowSelection::Open calls file_.Open(path) and, on false, builds the message from file_.OpenError(). It reads the same accessor again when cursor_.Open(&file_) fails, even though the file opened successfully by then. So that second reason is probably empty, or stale if anything else touched the file. I'm changing DataFile::Open and OpenBytes to return a Result that carries its Reason(). Then the reason belongs to the specific attempt instead of living in the file's state, and OpenError probably goes away. I scope the result inside the if with an init-statement so it can't leak.

The cursor failure has no open reason, so I pass an empty one to DescribeDataFileProblem explicitly. I still need to confirm that this function produces a sensible message from the path alone. Every other caller has to move too, including TransferPlan, TableCatalog::Load and LoadBytes, the test helpers, the fuzzer, and the DataFile tests. The tests should pin the exact reason texts returned by Open() and check that a successful open carries an empty reason.